The benchmark for checks and reports times an import, a check-only run and the change report, with and without the sheets of every change. It does not measure what an import does when it judges its work file against the catalogue before committing. That step runs on every import, and it should keep memory low on a large catalogue. I want the benchmark to time that judgement as well, report the peak memory of the process alongside the count of products without a price, and state a goal of under 64 MB so memory regressions show up.

Today the benchmark has five kinds, each run in its own child process through InChild: import, check, report, report+csv and report+xlsx. Each child prints wall time, processor time and a count, and main keeps the best times per kind over the rounds and prints them. The header comment sets a single goal, the report under a second. Nothing in it exercises the judgement an import makes on its work file, and nothing records memory at all.

The judgement is the call into JudgeWork from catalogue/check/ExpectedChanges.h. It takes the catalogue path, an open sqlite handle on the work file, a pair of counts and an out-string for the reason it failed, and returns an ExpectedChanges with compared and zeroPrice among its fields. I will add a "judge" child kind. It opens current/Cromavel.bak read-only, the way an import would already have it open, and counts the rows of Produtos. It passes the count split in two halves, rows/2 and rows - rows/2, because JudgeWork wants a pair and the odd row has to land in one half. Then it calls JudgeWork against current/Cromavel.mdb. If the reason comes back non-empty or compared is false, the child returns 4, like the other kinds do on failure. I should check that splitting the count this way matches what JudgeWork expects the pair to mean. I am inferring that from how the call is meant to be used, not from its definition.

Peak memory comes from getrusage(RUSAGE_SELF), so sys/resource.h is needed. Measuring inside the child matters. Every kind runs in a fresh process, so ru_maxrss covers only this judgement plus startup, not the parent's setup of the catalogue. ru_maxrss is in kilobytes on Linux, which is where the MB figure comes from. The judge child prints its own line and returns early rather than falling through to the shared printing. It prints a fourth number, and its count slot holds zeroPrice, not a change count. The judge kind owns that meaning of count.

Measure gains a peakKb field and the sscanf reads a fourth %ld. The other kinds print only three numbers. The fourth conversion simply fails for them and peakKb keeps its default 0, so nothing else changes for them. For the peak across rounds I take the maximum, not the minimum. The goal is an upper bound, so the worst round is the honest figure, while the times keep taking the best. The arrays grow from 5 to 6 and the loop bound follows. judge goes last so the other indices stay as they are.

The final summary gets a judge line with times, the peak in MB against the 64 MB goal, and the count of products without a price. The header comment now describes the new kind and both goals.

Edge cases: the prepared statement is not checked. If Produtos were missing, rows would be 0 and JudgeWork would probably fail or report no comparison, which the child turns into exit code 4. The work file handle is closed before timing stops is fine either way. It is a benchmark, not a test, but the output should show a nonzero peak for judge. For a catalogue that was changed by raising and lowering prices, adding and removing products, I expect the zero-price count to be zero. Anything else hints that the comparison reads the wrong side.